When a SQL statement is logged before it runs, the text goes into the log unchanged. Values that come from outside, such as mail subjects, SMS text or senders, can carry line breaks or terminal escape bytes. Those can forge what look like separate log entries or act on the terminal of whoever reads the log. Logged SQL should always stay on one line and show such bytes visibly.

In both `DatabaseSession::OpenQuery` and `RunStatement` I pass `sql.c_str()` straight into `log_->LogLine("strSQL = %s", ...)`. The SQL probably embeds outside text, so a CR LF inside it followed by something like "[12-13 10:00:00.000]" looks like a fresh log entry. An ESC sequence or a NUL reaches whatever displays the file. The log helper now has `EscapeForLog`. It keeps printable bytes, bytes at or above 0x20 other than DEL (so UTF-8 passes through), and tab. It writes CR and LF as \r and \n and every other control byte, DEL included, as \xHH. So at both log sites I wrap `sql` in it.

The escaping has to stay in the log call only. `ExecuteOn(statement, sql)` must still get the raw string, otherwise the query itself would change. Escaping once inside `LogLine` would also touch legitimate callers' formatting, so I apply it per argument. The new test pins down CRLF, lone CR and LF, embedded NUL, ESC and DEL, and unchanged UTF-8 and tab.